When several recordings of the same file are merged and one of them carries two errors that cancel each other out in the checksum, that recording keeps its own version of the file beside the correct one. The merged result should hold one file, the version all recordings' evidence settles on.

In Vereinige, each merged group takes over its header and body through Uebernimm and gets its Befund. It is then dropped only if SchonDa finds an identical file, or if it is damaged and another recording already gave it whole. The trouble is a recording whose two errors hide each other from the checksum. Its copy looks undamaged, so it lands in dateien as a file of its own next to the version the combined evidence produced, and nothing removes it.

My fix: when the merged file is not Beschaedigt, I erase from dateien every entry that has the same header by GleicherKopf but is not IstGleich to it. The damaged case stays as it is, because a damaged merge must not push out a whole copy. A test should feed two or three recordings where one carries such a paired error and expect a single file. It should also check that a genuinely damaged merge leaves the existing whole version in place. Whether GleicherKopf is strict enough to keep two distinct files from being taken for one probably needs a look.